The gift-redemption window rebuilds its whole grid from the database every time a gift is added, a quantity changes or a line is deleted. The selection is lost and the window does more work than it needs to. After such an edit, only the affected line should be refreshed, and the cursor should land on the line that changed, such as the one that just took a gift. The return window needs the same kind of per-line refresh.

Today `redemptionLines` gives the window a list of `RedemptionLine` structs, and `openLines` copies every field but the id into a `QTableWidget` by hand. `addGift` returns only the document number it worked under. So after an edit the window can only reread everything, and it does not know which row received the gift. I want the grid backed by a model that can reread one line by id. To feed it, the header needs a row reader that returns the grid's columns by name as `ValueRows`, optionally narrowed to one `lineId`. It should return nothing when that line is gone, so the model can drop the row after a delete.

I am keeping the select text shared with `redemptionLines` rather than writing it twice, so the two cannot drift. `addGift` now has to return both the number and the line id, so a small struct replaces the `QString` return. The line id has to come from the owner that may have just moved to a new number, not from the caller's old one. The return-lines header gets the same kind of reader. Tests should check two things: a removed line reads back as no rows, and the id from `addGift` matches the row whose quantity went up when the gift already had a line.